A fuzzer found that XML with a processing instruction inside an element's content, such as "<A>t<?x?>more</A>", is not handled cleanly. The reader should reject such input and return nothing, not misbehave. Documents that start with a normal XML declaration must still parse.

The MalformedUtf8NeverReachesTheParser test already runs a table of cases. Each case has a description, the raw bytes, and either the expected root tag name or nullptr for input that must be rejected. The table covers truncated lead bytes, stray continuation bytes and empty input, but none with a "<?" sequence. The fuzzer's input puts one in element content after text. I think the code that handles instructions is probably tuned for the declaration at the top of the document and does not expect one mid-content. That spot still needs a close look before I change anything. I'll make the reader reject these cases rather than try to support instructions inside content, because rejecting is the smaller and more predictable behaviour.

The tests must pin down both sides of this. A document with "<?xml version=\"1.0\"?>" followed by "<A/>" still has to yield root "A", so the fix cannot over-reject. The fuzzer's exact input has to yield nullptr. A second variant, with the instruction placed before the text and no declaration, also has to yield nullptr. That variant shows the rejection does not depend on whether text comes before the instruction. I'll add these rows to the existing table so they run through the same loop as the other cases.